The error log's target path can only be checked for the run's export. That check knows nothing of the chosen log format, so a workbook (xlsx) log, or an existing log in another form, is judged wrongly. The `log` command's `--out` option gets no such check at all. It could overwrite the input log, a SIGFIS file, a database, a device or a folder. One shared check is wanted that refuses every such target and leaves it untouched.

Today `ErrorLog::unusablePath` takes the path, the output folder and the writer file names. It refuses an empty path, a missing folder, a clash with one of the generation's files, a folder, or anything that is not a regular file. It accepts a missing or empty file. For any other file it calls `readErrorLog`, and it refuses the file if that throws. It has no idea of the format. Any readable log passes, even one in another form, and an xlsx log can't pass because it is not read back. The check is also tied to `ErrorLog` and to the export's writer list, so the `log` command cannot reuse it.

I'm moving the check next to the format code, where the parsing now reports which form a file is in and recognises an xlsx log inside a zip archive. `ExportRun` will call the new `unusableLogPath` with the path, the format and the output folder, plus an empty slot that the `log` command probably fills with its input. The writer list probably moves inside the check, since the caller no longer passes it. That means `ErrorLog` loses this function, its declaration and the includes it needed: `AppError`, `ErrorLogFormats`, `QDir`, `QFile` and `QFileInfo`. Tests should pin down the refused cases with status 2: a database, a device, the input itself and a link to it, SIGFIS file names and files, a folder, and a log of another form. They should also check that a rerun replaces its own former workbook.